A GF1 voice that is left running after its sample has finished still gets fully mixed on every block. That is wasted work. The same happens to a voice that is on but at zero volume. Games often park finished voices circling over a stretch of zero bytes, so many silent voices cost as much as audible ones. Mixing should skip the work for such voices. Their positions and loop direction must still move on exactly as if they had been mixed.

Right now MixBlock calls MixVoice for every running voice among the active ones. It makes no difference whether both gains are zero or whether the loop only covers zero bytes. Such a voice adds nothing to the mix, but it still pays for full per-frame interpolation. What I want is a cheap path that only moves `current` along the loop in closed form. That means the step times the frame count, taken modulo the loop length for forward or reverse loops, and modulo twice the length for back-and-forth loops, with the direction flag set from where the voice ends up. If the voice is not looping, or is outside its loop, the cheap path returns false and the normal mixer runs, so crossing a boundary or stopping at the end is handled as before.

Scanning the loop bytes on every block would eat the savings. So the zero check is cached per voice, keyed on loop_start, end and a memory generation counter. Out8 has to bump that counter on every DRAM write. Any other path that writes GUS memory, such as DMA, still needs a look so it bumps the counter too. The scan has to cover the byte after `end`, because interpolation reads one byte past the last position. Tests should check that forward, reverse and bidirectional skipped voices land on the same position and direction that MixVoice produces. They should also check that writing a non-zero byte into the loop makes the voice audible again.